When help is opened from a window, the help window appears wherever the window system puts it. Often that is on top of the very window it explains, so the user cannot read the help and look at the controls at the same time. The help window should open beside the window that asked for it: to its right if the screen has room, otherwise to its left, and otherwise as little in the way as possible. It should always stay on screen. Once the user has moved the help window, it should stay where they put it.

Today HelpWindow::Show works out the owner as the parent's top-level window. If the existing help window belongs to a different owner, it deletes it. If no help window exists, it creates a HelpTopicWindow for that owner. It then fills in the topic and calls show, raise and activateWindow. Nothing positions the window, so the platform decides where it goes, which is usually over the owner. That hides the controls the help is describing.

I'll add a small helper in an anonymous namespace that places the help window relative to the owner's frameGeometry, inside the owner screen's availableGeometry. It first shrinks the help window to fit the screen, leaving some allowance for its own title bar and border. It then tries a position just right of the owner. If that would run past the screen's right edge, it tries the left side. If that falls off the left edge, it puts the window against the right edge of the screen, over the owner's far side. The top is clamped so the window stays vertically on screen, with std::max guarding against a help window taller than the screen. If the owner is null, hidden or has no screen, the helper does nothing and the window system decides as before.

The helper runs only when a new window is created, which I track by whether window_ was already non-null. Reusing the window for a new topic then leaves the position the user chose. A window recreated for another owner is placed afresh. A test should show an owner in the middle-left of the screen and check that the help lands to its right. It should then put the owner against the right edge and check the help goes left. Finally it should move the help, open a second topic, and check the position is kept.